On a shared temporary folder, the program's work folder can be blocked by other users. If another user holds the usual name as a file or a link rather than a folder, it is not treated as theirs. If another user also holds the per-user name beside it, the program cannot start its work at all. Whatever another user holds under either name should be treated as theirs, and the program should still get a private work folder of its own. A folder made only for one run should be removed at close, not left behind.

Today PrepareWorkFolder asks IsOtherUsersFolder whether the described folder belongs to someone else. That test uses lstat and answers yes only for a directory whose owner differs from the effective user. A regular file, a symbolic link or anything else that another user put under that name counts as free. So we keep the name and hand it to PreparePrivateFolder. When the name is taken, we switch to UserWorkFolderPath, the base name plus a dash and the user name. Nothing checks whether that second name is also held by another user. If it is, the program has no fallback and preparation fails.

I want a broader test: any entry another user owns, whatever its kind, makes the name theirs. FileFacts with TLinks::Keep gives me the kind and an Own flag without following links. That is why the path is cleaned and passed without a trailing separator, since a trailing separator would resolve a link. Missing and Unknown both count as not taken. A missing name is ours to create. For an unreadable one, PreparePrivateFolder will report the real error. This replaces IsOtherUsersFolder, so I remove it from the other file and have to check that nothing else still calls it.

When both names are taken, I do not try a third name that could also be prepared in advance. On non-Windows systems I use mkdtemp with a "-XXXXXX" suffix on the per-user path. It picks an unused name and creates the folder owner-only in one call, so no other user can prepare that name first. On Windows, MakeFreshFolder just fails. The old check never reported another user's folder there, so that path should rarely be reached. If it fails, the error names the second path and gives the underlying reason. ErrnoText and NativePath now probably come from the shared filekind header rather than local helpers, which needs a look when building.

A fresh folder belongs to this run only, so I record that in FreshWorkFolder, reset on every PrepareWorkFolder call. ClearWorkFolder empties WorkDir with the usual pattern and, only for a fresh folder, also removes the folder with rmdir. Shared or per-user folders keep their name for later runs. ClearWorkFolder returns early when WorkDir is empty, because the pattern would otherwise point at the current folder. Any callers that cleared the work folder directly should probably move to this function.

Tests should cover several cases. A file or link owned by another user under the described name must lead to the per-user name. When both names are held, a new owner-only folder must be made next to them, used as WorkDir, and gone after ClearWorkFolder. A regular run must leave its folder in place after clearing. An empty WorkDir must make ClearWorkFolder do nothing. On Windows, the failure message must be checked.